The main window's key-length indicator is no longer a slider, and the fuzz harness's fake indicators still reflect that old slider with hard-coded range numbers. Bring the fake in line with the current indicator interface and the real key-length limits. The harness should also check the exact stored names of the key and key-length settings, including the existing "keyLenght" spelling, so saved settings keep loading.

Right now the fake `Indicators` in the fuzz harness overrides `SetSliderValue(int)` and accepts a value only if it is between 100 and 10000 inclusive. Those numbers are a second copy of the key-length limits, so they can drift from the real ones. The indicator interface is moving to a length-oriented method, `ShowKeyLength`. The fake has to override that name or it stops compiling. I'll have it accept a length in the inclusive range from `kMinKeyLength` to `kKeyCapacity`, so its bounds come from the same constants the product uses. I still need to look at whether any other implementers of `IKeyIndicators` have to change too.

For the settings, the harness currently seeds and compares values under the `kSettingKey` and `kSettingKeyLength` constants. Because those are the same constants production reads and writes, a rename would go unnoticed: both sides would move together. I'll use the literal names "key" and "keyLenght" both when seeding and in the expected defaults map. Then the fuzzer pins down what is actually stored. The misspelled name is unclear, but settings already stored under it probably depend on it, so I keep it exactly as it is. The expected behaviour does not change. When defaults are saved or the key is unused, the values become the default file name and `kDefaultKeyLength`, or stay at the prior values if saving fails. A key in use leaves the settings untouched.